The responsiveness test always speaks HTTP/1.1. Its self probe can therefore only estimate the TCP round trip of a load connection; it never makes a real request on a connection that is already loaded. The test should use HTTP/2 where it can: offer it on https, and allow it from the first byte on plain http when the user asks for that. A self probe should then be an actual request sharing a load connection. This matters because the responsiveness methodology measures the latency of requests made on a loaded connection.

Today every request the test builds is a bare HttpRequest with no version set, which means HTTP/1.1. Each load has its own session capped at one connection per host. Only a download load opens its connection with a hello to m_urls.small, to learn the Quorvel-Connection token. A self probe can't put a request on a busy HTTP/1.1 connection, so it falls back to a TCP round-trip estimate. probeFetch takes no session, so a probe can't be routed onto a load's session anyway.

I'll add an option for prior-knowledge HTTP/2 and a request(url) helper that picks http2PriorKnowledge or http2, so discovery, hellos, load transfers and probes all speak the same HTTP. mayMultiplex() is true with prior knowledge or when the large URL is https. Load sessions set multiplex from it, so a probe stream waits to share the single load connection instead of opening another. When multiplexing is possible, upload loads send the hello too, because the response's http2 flag is what tells us whether the server agreed. An https server may decline, and then Load::http2 stays false and the self probe keeps the TCP estimate. probeFetch takes the session to use, so a self probe can go onto load->session. The header comment needs updating. A test through nghttpx with prior knowledge should show that a whole run succeeds with self probes as streams on the load connections.